Parameter names across the data-access and client code use inconsistent casing: some are PascalCase (Ids, UserID, Password, Code, Credit, UserName, FlatId) while their neighbours are camelCase. This makes the code harder to read and review. Parameters should follow camelCase everywhere, with no change in behaviour.

In TdmModule::FillList, the ids out-parameter is spelled Ids while names and allText are lower camelCase. The same mismatch shows up elsewhere: UserID in UpdateUserPassword, Password in UpdateEmployeePassword, Code and Credit in CreateTicketCode, UserName and FlatId in BookUserFlat, and Code in LoginCodeFlat. The function just beside FillList already calls its arguments names and ids, so the mixed style is only a naming slip. I'll rename each parameter to camelCase and update every use inside the function body.

This is purely cosmetic. C++ ignores parameter names when matching declarations, so headers don't have to change for the code to compile. Still, I should check whether the declarations repeat the old names and bring them in line so they match. Inside lambdas that capture by reference, every use of the old name has to be renamed too, or the build breaks. No new tests are needed. Building cleanly and the existing tests passing is enough to show that behaviour is unchanged.